The free-space wipe refuses a tmpfs because filling it fills memory. An overlay whose upper layer sits on a tmpfs has the same problem, but it is not refused today, so the wipe fills RAM. The refusal should cover it too, and the message should say where such a mount keeps what is written to it.

A second problem involves a folder the user made that carries the hidden fill folder's name. A fill must never take that folder over or empty it. It should stop and tell the user the folder is in the way. A leftover record naming such a folder must not get it cleared on the next start either.

Today the memory check looks only at the statfs type of the drive being wiped. An overlay reports itself as overlay, not tmpfs, so it passes the check. The data still lands in its upper directory, and when that directory is on tmpfs the fill eats memory. A FUSE file system that passes writes through to a source folder, bindfs for instance, has the same blind spot. I don't want to refuse every overlay or every FUSE mount. One backed by a disk has real free space worth wiping, so the answer has to be to look at what keeps the files.

So I'll walk the layers. For an overlay I read the upperdir option from its mount options. For fuse I take the mount source when it is an absolute path to an existing directory. I open that folder with O_PATH, fstatfs it and repeat, stopping once the type is memory-backed, once nothing lies behind, or after a small bound of 4 layers so a strange setup cannot loop. If a folder cannot be opened or stat'ed from here, I claim nothing. Only when the bottom is memory and differs from the top type do I keep keptIn and keptOn. That gives DescribeFreeSpaceFailure a second MemoryBacked wording, "overlay keeps what is written to it in …/upper, on tmpfs, in memory…". A plain tmpfs keeps the old wording. To make the type names readable I need a lookup from magic to the kernel's name, and that probably belongs next to FileSystemOfType.

The test is parametrised over "tmpfs" and "overlay", and both must end as Step::MemoryBacked with nothing written and an empty mount. It needs a helper that mounts a scratch tmpfs, or an overlay with its upper and work dirs on one, and skips with a reason when it lacks privileges. The expected text builds the upper path from the mount's parent folder, so the helper probably places upper beside the mount point. I'll use a FolderOf-style path helper for that.

For the hidden folder, the fill currently treats any folder of that name as its own. The clean way to tell the two apart is a marker file the fill creates immediately after making the folder. A folder without the marker was not made by a fill and is never cleared. When creating a named fill file runs into an existing folder without the marker, I return EEXIST on the named path, and the description says "a folder .vevizarivoz-fill that this program did not make is in the way; move it elsewhere and try again". Nothing gets recorded in that case, because the record should name only what a fill made. IsFillName also gets stricter, matching only "fill-" followed by digits, so cleanup can't sweep up a user file that merely starts with that prefix.

ClearLeftFillFolders has to honour the same rule. A record entry pointing at a folder with no marker, whether from an older record or written by hand, leaves the folder whole but is still dropped from the record so it doesn't linger.

The folder test runs on exFAT through FUSE, because that has no unnamed temporary files and so takes the named-file path. It plants a user "fill-1" and checks that the text stays "mine", the step is Create, the message is exact and no record exists. The record test writes a NUL-terminated path, expects 0 cleared, checks the file is intact and that the record file is gone.